On some window managers, dragging the panel moves it along with the mouse, reports every step, and keeps it under the pointer until the button is released, whatever the panel asks for. Today the panel treats each of those steps as a finished placement. It runs its docking rules mid-drag and asks for moves that get overridden, even while the drag only passes through a docking zone. The panel should stay quiet for the whole drag, then dock according to where it is actually dropped once the button is up, and it should do so even if nothing else wakes it.

Today `OnMove` takes any report that is not the panel's own docking move as the window manager's word. It consumes `answerDue` and calls `dockingMove(dockingX(at.x), dockingY(at.y))`. During a drag on these window managers every mouse step arrives that way. Passing near home or the canvas edge makes the rules ask for a snap that the window manager ignores while the button is held. The answer logic could also treat a place the drag merely held as where this desktop keeps the panel.

I will split the report path into `windowManagerReport(at)` and put a guard in front of it. If a mouse button is held, I only remember the place in `draggedTo` and start a one-shot `dropTimer`. A report with the button up stops the timer and goes through the normal path. I cannot just wait for the next move event after release, because a window manager that leaves the panel where it was dropped may send nothing more. So the timer polls every `kDropLook` ms. Once the button is up, `OnDropLook` feeds `draggedTo` to the report path and calls `idleWork()` itself, since an idle panel has nothing else to carry out the move. The button check goes through `mouseButtonHeld()`, which asks `wxGetMouseState` unless a `buttonHeld` function is set, so tests can decide it. The timer has to be bound in `bindHandlers`. The window side probably needs the same idea: `lookUpPosition` should keep the old position while the pointer button is held.

The test should pin down three things. First, while held, no step asks for a move, the panel's position is unchanged, and `gGuiPositionX/Y` are untouched. Second, after release the timer eventually stops; I yield in a loop bounded at ten seconds. Third, the final place depends only on the drop point. A drop near home docks at (7, 28), and a drop near the canvas docks against its edge at (900 − 194, 600 − 1) with the base at 900×600.

I also want a case that passes home and is then dropped away. That panel stays at (300, 300), and the GUI position must equal the docking coordinates of the last reported step, which shows that the rules saw the drop point. The held flag is shared through a `shared_ptr` captured by the lambda, which needs `<memory>`.